The uninstaller reads the program's name log in the user's home, and a damaged hex escape such as "\xZZ" in a logged name makes it fail instead of finishing. Since that log belongs to the user and can contain anything, a bad escape should never stop the uninstall.

In loggedName, a backslash followed by 'x' with at least two characters after it goes straight to std::stoi on those two characters in base 16. When they are not hex digits, stoi throws std::invalid_argument. Nothing in that function catches it, so the exception probably escapes the uninstaller's run. stoi is also loose in another way: for something like "1Z" it reads the "1" and stops, so a half-valid escape gets partly decoded.

I plan to parse the two characters with std::from_chars and count the escape as valid only when the parse ends just past the second character. Otherwise I treat the escape as written text without its backslash, the same way unknown escapes are already handled. That keeps the existing i + 2 < field.size() bound and adds no try/catch around stoi. In the uninstaller test I add a log line whose name is the handed-over program's name followed by "\xZZ". That name decodes to something else and should not match. The test pins that run still returns true and that the rest of the cleanup still happens.